Without a load, the inspector says nothing about whether the module will load. A definition can be complete and the status 0 while the module file is for another machine or word size, or needs a library the loader will not find. Users then learn this only when a client fails. The report, in text and JSON, should read the module file's headers without loading it. It should list what the module needs, where each dependency was found or looked for, and why a file will not do. Such findings should appear as problems and count toward the status.

Today `problems()` builds the list of what keeps the status from 0. It reports a missing definition file, then empty provider name or implementation values, and then, only when `loadAsked`, why the module did not load or why it is no manager module. `writeText` and `writeJson` print the definition and the load outcome and have nothing on the module file itself. So a report made without a load never mentions a module that cannot load. The inspection side now fills `report.headers` through `examineModule` when the definition is complete, and `status()` returns 2 when `headersTell()` and `headers.willNotLoad()`. This reporting file has to catch up, or the status will say 2 with no problem to explain it.

I split `problems()` so that the load part becomes `addLoadProblem` and the header part becomes `addHeaderProblems`. The order matters. `addLoadProblem` decides between "the factory loads none for this definition" and the real load error by testing whether `found` is already non-empty. If header problems went in first, a failed load would be blamed on the factory instead of reported with its error. So header problems come last. They are gated on `report.headersTell()`, which is true when no load was asked or the load left `loadedFile` empty. When the module did load, the loader's own result wins over what the headers predicted. When it failed, the header findings sit under the load error and probably explain it.

For the text, a dependency's state drives the wording. A found dependency shows its path and the rule that found it. A provided one, such as an API set or an already loaded module, shows only the rule. A missing one lists every place looked in, and a place without a path reads as "it in the" plus the rule, for rule-only places. An unloadable one shows its path and problem. Indirect dependencies carry the module that needs them. I keep one helper for the name with the wording around `neededBy` passed in, so the problem sentence ("which … needs,") and the listing ("(needed by …)") share it. Only direct dependencies get the "needs " prefix. When `truncated` is set, a closing line says the rest was not examined.

Names from ELF or PE headers are arbitrary bytes, so every name goes through `Quor::text::appendDecodedFileName`. That covers JSON too: the `names` helper decodes lists such as `needed`, `runPath` and `rPath`, and each dependency's name. `damage` is widened byte by byte, which is probably fine for the reader's own messages but still needs a look.

The JSON gains a `headers` member. It is null when `headers.path` is empty, that is when the definition is incomplete. The format kind and the dependency state come from string tables indexed by the enum values. Those tables (none, elf, pe; found, provided, missing, unloadable) have to match the enum order in the headers and dependencies code, so I need to check that order. `lookedIn` is emitted only for missing dependencies, since that is the only state where the places explain anything.

Tests should pin down several things. A missing dependency without `--load` gives status 2 and the "is not where the system looks" problem. A successful load hides header problems, while a failed load keeps the load error first. A wrong-format module reports "will not load: it is …". An indirect dependency names its needer in both outputs. The JSON state and kind strings match the enums, and `truncated` and `lookedIn` appear as described.